VString has no hash for the kernel's text-keyed containers, so keyed lookups can't hash strings cheaply and consistently. A hash is wanted that costs the same whatever the length of the text, with an instance form and a static form over raw units, both giving the same value.

At the moment the string class offers comparisons, similarity and searching, but nothing the text-keyed containers can use as a hash. The header comment I am writing for it sets the contract. At most the first and last 8 units are read, whatever the length. That keeps hashing cheap for long strings, which is the point. The cost is that strings differing only in the middle collide, but the length is mixed in, which helps. I add a static form over a pointer and a length, and an instance form that passes fString and fLength to it, so callers with raw buffers get the same value.

The hash starts from the length and folds each unit in as hash*257 plus the unit. At 17 units or more it mixes the first 8 and the last 8. Below that it mixes every unit. The cutoff sits at 17 so the two 8-unit windows never overlap. At the end it shifts the hash left by the length mod 32 and adds the unshifted value. A length of zero or less answers 0.

Tests should pin down these points. Empty text hashes to 0. The instance and static forms agree. Two strings of 17 or more units that share their first and last 8 units and their length hash the same. Changing any unit of a string of 16 units or fewer changes the value.